Foreign keys whose column names contain a comma come out wrong in the saved script. Today the column list is kept as one comma-joined string, so a name like `c,d` is split into two columns. The script should rebuild each foreign key with its exact column names, commas included.

Today FKeyTempInformation keeps its columns only as strColumns and strRefColumns. ColumnListText in the script writer splits that string on commas, trims each piece, strips backquotes and then requotes it. A column named `a,b` is therefore cut into two identifiers, and the ALTER TABLE ... ADD CONSTRAINT it writes is wrong. Better escaping of the joined string would not help, because once the names are joined the boundaries between them are already gone. So I am giving the struct one-name-per-entry lists, arrColumns and arrRefColumns, and I am keeping the old strings so other code that reads them still works. ColumnListText then takes a QStringList and simply quotes each name.

The code that reads the dictionary has to fill the new lists. That needs a look to make sure it never joins and then splits the names again. Every test that builds a key by hand must set the lists too, or it will now write an empty column list. That includes the quoting test in this file, which has "a,b" and "x,y". The round-trip schema gets a comma_parent/comma_child pair, so tables rises from 13 to 15. The damaged-ibdata tests should now compare list sizes rather than comma counts.